Switching programs or A/B channels can race host parameter changes. A value set during the switch can end up in the program just left, or what plays stops matching what the window and saved state show. The A/B button changes the channel and then re-sends every value as a separate step. The on/off and model-type switches store whatever the host sends, such as 0.3 or -0.5, not the value they act as. The host never hears the corrected value. Switching the compressor type also resets and warms up the new model inside the audio block that starts the fade, which is costly for the VCA model. I want switches to be atomic with respect to parameter changes, without the audio thread ever waiting. Stored switch values should match their behaviour, and model preparation should move off the audio callback.

Today setParameter looks up programs[currentProgram], takes that program's active channel, and stores the value there and in liveValues. It can run on the audio thread. Meanwhile the A/B button handler writes activeChannel directly and then loops over all parameters, calling setParameterNotifyingHost with getParameter. Nothing orders these against each other. A setter that has already read currentProgram can write into a program that is being left. A channel change can copy values into liveValues while a setter overwrites one of them. Either way, what plays differs from what the editor and the state claim.

I want a switch to look like one step to the setter: the setter's write lands wholly before it or wholly after it. A plain lock is out, because the audio thread must never block. So the setter first raises directWriters. It then reads switchState, and if no switch is running it writes directly and drops the count. A switch sets switchingBit and then waits for directWriters to reach zero, which is only a few stores. Both sides use sequentially consistent operations, so either the setter sees the switch or the switch waits for the setter. A setter that does see a switch parks its value in waitingValues and sets a per-parameter bit in switchState by compare-exchange, but only while switchingBit is still set. If the switch has already ended, the setter loops and writes directly. The switch then applies the parked values to the new channel before clearing its bit, so late changes count as coming after it. The switchLock mutex serialises switching threads only. setActiveChannel and selectProgram give the editor and the program change one entry point, and the editor's own re-send loop goes away.

Switch values should be stored as they act. switchValue maps onBypass and linkOn to 1 above 0 and to 0 otherwise. It maps compressorType to 0.5 times the model index, and a NaN keeps the fallback. A host that sent 0.3 still shows 0.3, so I flag the parameter in valuesToReport whenever the acting value differs bit for bit, which also catches a NaN. A timer then tells the host the real value from the message thread, not from the audio thread. The parameter docs change to match: values are no longer "stored as given".

Model preparation is the third part. The VCA model needs a warm-up of thousands of steps, and I want that done on the message thread once the type debounce ends. The danger is two threads calling one model, so modelOwners gets a used bit and a preparing bit per model, and the audio thread keeps its own copy in audioModels. The audio thread takes an idle model only when nobody is preparing it. A model prepared ahead carries the ModelSettings it was prepared with. The audio thread uses it as is only if its own settings are equal, and otherwise it prepares the model itself. For that comparison the message thread needs the last continuous values sent, so those become atomics. modelPreparationLock keeps prepareToPlay and forceCalcParams apart from the timer's preparation.

There are edge cases. A NaN sent for a continuous parameter still passes through as is. The waiting bits are meaningful only while switchingBit is set. Channel indices still go through clampChannel on the direct path. setCurrentProgram probably needs to route through the new switch, and I should check that it tells the host of the new values.

Tests need updating. The patch XML reading test now expects a switch to hold what 0.625 acts as. In comparePreset, 0.3 for compressorType compares equal to "1", and -0.5 for linkOn equals "false". A comparison against a stored 0.3 written straight into a program must still report a difference. A stress test should run a setter on one thread against repeated channel and program switches. It should check that liveValues always equals the active channel's values and that no value lands in a program already left.